Searching by tags slows down during and after a tagging pass. Each search filtered by tags reads every file of those tags from the file_tags index again, even when the only thing that happened since the last search is that a few rows were added. With a large library and a pass committing often, every refresh pays for the full read. Building the per-search membership marks on new memory also costs more than the search itself. Searches by tags should reflect additions cheaply and stay correct after any other change to the tag rows.

Right now `tagFiles` runs the whole collecting query every time. Without a loop condition it goes through `search_file_tags_tag`, and with one it goes through `search_tag_files`. It returns a fresh vector, and `resultFor` intersects that vector with the other sets in a new `Members`. The only reuse is the whole-`Result` check on filter and `dataVersion`, and any write breaks that. Also, each `Members` with dense marks assigns a new vector up to `maxId`. That is up to a million marks on pages the process has never touched, for every search.

My plan is to keep, per database file and shared across every `MatchingFiles` in the process, the files of the last few tag searches. Each entry carries a stamp: a count of changes to file_tags rows and the largest row id at that time. The SearchIndex side needs a new table, `search_tag_rows`, with row 0 holding `changes`. Insert, delete and update triggers bump it, so the index version has to go up so that existing databases rebuild their schema. If the stamp is unchanged, the kept parts come back as they are.

If the stamp moved, I compare the new changes with the count of rows whose id is above the old largest id. Every added, removed or moved row counts one change, so the two numbers are equal only when rows were added and nothing else happened. In that case I read just those rows, using `id > ?` on plain file_tags rather than forcing the tag index, and append the result as a new part. Anything else, such as a delete, an update of tag or file, or more than `maxRowsAddedToKeptTags` rows, triggers a full read. I chose this over diffing the sets or tracking per-tag deltas because one counter is cheap for the triggers to keep and the test is exact.

To avoid copying a large kept vector on every commit, the set becomes `IdParts`, a vector of shared const vectors. `Members::addSet` and `maxOf` then walk the parts. Repeats were already allowed and counted once, so parts that overlap are fine. Beyond `maxKeptTagParts` I join the parts into one, so the walks stay short. Because other sets only need to be wrapped by `partsOf`, the text and favourites paths stay as they are. For the memory cost, `Members` takes the previous result's members and swaps in their dense and id storage before assigning. When the new filter needs sparse marks I clear dense instead.

There are some edge cases. Loop filters bypass the cache completely, because analysis rewrites loop flags and the change counter may not reflect that, so it could go stale. A database without the stamp row gives changes of -1, and then nothing is kept. The key is the tag id list in its given order, so a different order is simply a miss. The kept map sits behind a lock, because instances may search on other threads. In `readTagFiles` the loop bind has to advance the parameter index now that a row id bind can follow it.

A test should trace the prepared statements and check whether the full `INDEXED BY search_file_tags_tag` read happened. It should happen on the first search. It should not happen when nothing changed, when a file with one of the tags is stored, when a tag is given to a stored file, when a tagging pass runs, when files of other tags are added, or when loop flags and lengths change. It should happen after a tag row is deleted, when a row moves to another tag or another file, and after too many additions. At each step the results should still equal the plain queries.